The harness's own test file builds a dialog and a two-page property sheet from hand-assembled in-memory templates just to prove that the harness can click through a dialog, answer the message box it raises, and drive a sheet across pages. That same behaviour is already exercised by the program's real dialogs: the register dialog's refusals and the settings sheet. The synthetic fixtures are a second, fragile copy of coverage we already have. I want the harness tests trimmed to what only they can prove, the message-box answers and the readers, with a header comment saying where dialog driving is covered.

The file opens with an anonymous namespace holding a lot of scaffolding. There is a DialogTemplate class that lays out DLGTEMPLATE and DLGITEMTEMPLATE records word by word. It pads to DWORD alignment before each item, patches the control count at index 4, and encodes class atoms after 0xFFFF. Alongside it are a nameForm helper, a nameDialogProc that refuses an empty name with a message box, and a pageProc that records the edit text on PSN_APPLY. Two tests use all of this: DrivesADialogThroughTheMessageBoxItRaises and DrivesAPropertySheetAcrossPages. The other tests in the file, message-box answering, the no-step failure and the readers, need none of it.

The machinery is heavy for what it proves. The template layout is easy to get subtly wrong: alignment, atom encoding, creation-data words. A mistake there would surface as a harness failure even though it is really a fixture bug. The program's register dialog already drives the same path: click OK, a refusal message box appears, the same dialog comes back, fix the field, OK again. The settings sheet already exercises selectSheetPage, currentSheetPage, setControlText and pressSheetButton on a real PropertySheet. Those tests use real resources, so they catch real regressions. The synthetic ones only repeat that coverage. I still need to confirm that the register-dialog and settings-sheet tests actually cover these steps, including the case where the same dialog HWND reappears after its message box closes. If they don't, I should extend them rather than keep the fixtures here.

I considered keeping the template builder and moving it into the harness as a shared utility. But nothing else needs synthetic dialogs, so that would only give the fragile code a wider footprint. Trimming is simpler. The file keeps ModalScript-level tests that don't depend on any program dialog. These are answering a message box and recording its caption and text, the failure when a modal window has no expected step, and the reader tests. For those, a test-made window really is the cleanest fixture.

Deleting the two tests and the anonymous namespace makes several includes unused. prsht.h only served the property sheet, and std::array was only used for the pages and the applied results. commctrl.h stays; the remaining reader tests probably use common controls, so I'll leave it. gtest-spi.h stays for the expected-failure test, and string and vector stay as well. The kButtonAtom, kEditAtom and kNameEditId constants go away with the namespace. I should check that none of the remaining tests refer to them.

The header comment now says "each helper" is proven here, and after this it no longer is. I'll rewrite it to say the file proves the message-box answers and the readers against windows the test creates. It should also say that driving dialogs and property sheets step by step is proven by the program's own dialogs, naming the register dialog's refusals and the settings sheet. That way a reader looking for sheet coverage knows where to go.

No new test is needed. What I have to verify is that after trimming, AnswersAMessageBoxAndRecordsWhatItSaid still checks the caption, the text and script.finished(). The failing-instead-of-hanging test should still pass, and the program-level tests should still cover clickButton, setControlText, the sheet page helpers and pressSheetButton with PSBTN_OK. The file must also still compile without prsht.h, which means no leftover PROPSHEET types.